The xls library shows property-setter messages through one process-wide handler. Examples are a picture file that cannot be found, a zoom outside 1%–999%, or a header over 255 characters. Whoever owns the library must install that handler and clear it again. Two workbooks cannot route their messages to different places. Each workbook should carry its own message sink, given when it is constructed, and with no sink the messages go nowhere.

Today the Workbook constructor takes only a LocaleSettings. The setters in pictures, sheet pictures and print settings call a free showMessage from Messages.h, which goes to a global handler. ListComponents sets that handler with xls::setMessageHandler in its constructor and clears it in its destructor. The cause is that global: it ties every workbook to one caller's lifetime. I'll make MessageHandler the Workbook's first constructor argument, defaulting to empty, ahead of the locale. Workbook will store it as messages_ and expose showMessage, which does nothing when the handler is empty. Any caller that passes a locale positionally now has to change, and those call sites still need a look. I'm not keeping the global as a fallback, because then two mechanisms would coexist.

The member order needs care. messages_ has to be declared before pictures_ because pictures_ receives a copy during construction. XlsPictures then hands each picture a pointer to its own handler, and it must re-point adopted pictures. Since the handler lives in XlsPictures itself and not in the std::deque of XlsPicture objects, those pointers stay valid as items are appended. PrintSettings gets an onMessage member, and the sheet presumably wires it from its workbook. ListComponents switches to taking Notices and wraps them as Information/Ok. Tests should check three things: a bad zoom or an overlong header reaches the handler the workbook was built with; a workbook without a handler stays silent; and a picture adopted from the drawing reader reports to its workbook's handler.